The zone file reader's tests still pass raw integer seconds for instants and UTC offsets. The rest of the time zone code now uses distinct typed values for these, so the tests need to follow. Two behaviours also lack coverage. One is a zone whose file stores no changes at all, so its footer rule alone decides the year, and whose "last weekday of the month" falls on the month's final day. The other is the reader's cap on how many changes a file may hold, at exactly the boundary. Both are easy places for off-by-one mistakes to hide.

Today the expectation record in these tests carries the change instant as a plain int64 of Unix seconds and the offset as an int32. Each expected local time type is built by passing that int32 straight into LocalTimeType. The shared helper utc() now returns a typed Unix instant instead of a bare integer, and LocalTimeType's offset is a typed UTC offset. So these literals no longer line up, and probably no longer compile where the conversion is explicit. I'll make the record's at field the typed instant, since utc() already produces one. I'll keep offset as a plain int32 with a comment saying it means seconds east of UTC, so that the long case tables stay compact. The wrapping into UtcOffset happens once, in expectTimeline, for both the initial type and each change.

With that in place I want a fixture case that exercises the footer rule by itself. The fixture zone stores no transitions, so everything for 2026 comes from its POSIX-style footer. Its October rule is the last Saturday, and in 2026 that is 31 October, the final day of the month. A "week 5" computation that steps forward by weeks and then clamps is exactly where this breaks, either by running into November or by landing a week early. I expect CET initially, CEST from 29 March at 01:00 UTC, and CET again from 31 October at 01:00 UTC. The fixture file itself still has to be added under the zoneinfo fixtures.

For the limit I'll build synthetic files that are sound in every way except their transition count. The file is version 2 with two types, +0 standard and +1h daylight, whose names are AAA and BBB, plus a plain AAA0 footer. The times are daily from 1 January 1900, and each one alternates its type index so that none of the changes is redundant. I'll loop over kMaxTransitions and kMaxTransitions + 1 and require that the first reads and the second does not. That way a refusal can only come from the count, and the test pins whether the bound is inclusive. I still need to confirm that the limit is reachable from the test file's scope and that the daily spacing stays valid for its value.

The sibling year-rules tests and the test support header move to the same types. Differences between instants there go through secondsBetween instead of bare subtraction.